The memory benchmark sets up its own offscreen Qt application, including the huge-page heap setup that mirrors desktop startup. It also fills in the methane run inputs field by field, and the run-state test does the same. That setup and those reference values are duplicated across benchmarks and tests, so they can drift apart. Each place should get them from one shared definition.

Right now the benchmark has a local app() function. It sets QT_QPA_PLATFORM to offscreen, calls keepLargeBlocksOnHugePages() once, builds a static QApplication with a fake argv named "bench_memory", and turns off quit-on-last-window-closed. BM_DesktopResidentAfterTenRuns then builds a RunInputs by hand using the methane "last" fields: Tc_last 190.6 K, Pc_last 45.4 atm, w_last 0.011, Tin_last 150 K, Pinit_last 5 atm, Pfin_last 60 atm, and div_last one million. The RunState test separately writes out the non-"last" methane fields for each data type. The same constants are copied in more than one place, and the Qt bootstrap is probably copied in other benchmarks too. I'll replace app() with a shared offscreenApp() from offscreen_app.h and the hand-filled struct with lastMethaneRun(1000000) from reference_runs.h, which also provides methaneInputs(type, div) for the test.

The main point is that behaviour must not change. The shared offscreenApp() still needs to apply the huge-page setup before QApplication is built, because this benchmark measures resident memory and the allocator setup affects that number. It also needs to keep quit-on-last-window-closed off. The two helpers fill different field sets, "last" fields for the desktop run and plain fields for the driver, so they should stay separate functions rather than one shared struct. The huge_pages.h include is no longer needed here. A check should confirm that the helpers return exactly the old values and that the resident-memory figures stay in line with earlier results.